The sensor name in the protocol header ("FS/A FS-25S") is assembled inside the header code, and the report file name builds the same size part separately. Other places need the same name without the controller. Header and file name should always name the sensor identically.

Today BuildHeader builds the name itself. It takes SensorTypeName of the type and, if that is not empty, prefixes "FS/" plus the name minus its first two characters. It then adds "FS-", the diameter times 1000 with no decimals, and T when there are three paths per sensor, S otherwise. The private Designation member repeats that size part for ReportName. If either copy changes, the header and the suggested file name drift apart, and nothing outside TFMainController can reuse the text.

I'll make both pieces free functions next to SensorTypeName, taking the paths count as an argument rather than reading f_, so they need no controller. The header then calls the full designation, ReportName calls the size only, and the member goes away along with its declaration. An unknown type must still give just the size, with no prefix or leading space. Tests should pin down:
- a known type with three paths, "FS/A FS-25T";
- an unknown type with one path, "FS-25S";
- the report name keeping the bare size form.